Three places decide whether a failed device request means "no answer in time", and each does it by comparing the reason string with the overtime error's localized text. The status view, the device-info read-again logic and the failure notification text should share one test, so they cannot drift apart.

Today QOVAStatusBaseView::deviceInformationFailed sets silent by comparing reason with QOVAError::errorResponseOvertime().localizedDescription(). It uses that to choose between the "not current, no answer" and "not current, not read" strings. QOVADeviceInfoViewController::readAgainIfUnanswered makes the same comparison, and the inline requestFailureText helper makes it again. The rule lives in three copies. If one of them ever checked a different or extra condition, the status bar and the notifications could disagree about the same failure.

I'll put a named inline predicate, requestWentUnanswered, next to requestFailureText in that header, and use it everywhere. The status view then includes that header in place of QOVAError.h, because it no longer touches QOVAError directly. The controller keeps its separate errorGetResponseFailure comparison, since that case belongs only there. Behaviour should not change. A test should check that the overtime description gives the no-answer text in both the status view and the notification, and that any other reason gives the not-read text.